The presenter allocates on the heap every frame it paints a black fill. Both the letterbox margins around the picture and the full-window fill when the picture can't be drawn go through a heap-allocated list of rectangles, even though there are never more than four. This is the per-frame hot path, so the allocation is wasted churn. Painting should behave exactly as it does now, with the same rectangles sent and nothing sent when there is no margin, but without the per-frame heap allocation.

Right now `Around` builds a `std::vector<xcb_rectangle_t>` by running a local lambda four times, once each for the top band, the bottom band, the left strip and the right strip. Each call pushes a rectangle only if its width and height are both positive. In `XcbPresenter::Show`, whenever `plan.FillBlack` is set or `drawPicture` is false, a vector gets built, either from `Around` or as one whole-window rectangle. If it is non-empty, its size and data go to `xcb_render_fill_rectangles_checked`. So every frame that needs a black fill probably pays for a heap allocation and a free, just to hold between zero and four small structs.

The count has a hard upper bound. `Around` makes exactly four add calls, and the other branch makes one. That means a fixed array of four `xcb_rectangle_t` with a `uint32_t` count covers every case, and it can live on the stack. I'll make it a small struct, `Rectangles`, with an `Add` method that does the same positive-size check and the same int16/uint16 narrowing. The `Count++` write can't overflow because there are at most four calls. `Around` then returns that struct by value, which is trivially cheap.

I considered reserving capacity on the vector, or keeping a member vector and reusing it between frames. Reserving still allocates. A reused member adds state to the presenter and lifetime questions for no real gain. A fixed array says plainly that the answer is at most four, and it keeps `Around` a pure function. I'm also dropping the ternary in `Show`, because both sides now need to yield the same struct type. Building a default `Rectangles` and then either assigning from `Around` or calling `Add` once for the full window reads more clearly.

There's one behavioural difference to watch. The full-window rectangle used to be pushed unconditionally, even with zero width or height, and an empty check only guarded the `Around` path. Routing it through `Add` means a window with zero or negative size now sends nothing, which is probably better than sending a zero-sized rectangle. The count I pass to xcb is now the `uint32_t` itself, so the cast goes away. The `<algorithm>` include makes the `std::max`/`std::min` dependency explicit, and `<array>` is needed for the new member. I should check whether `<vector>` is still used elsewhere in the file before touching that include.

A test should check the output of `Around` for several cases. A centered target gives four rectangles. A target touching the top edge drops the top band. A target covering the whole window gives a count of zero. A target hanging off the left, with a negative Left, still gets its left strip clamped to zero width and skipped. Each test should confirm both the count and the coordinates stay the same as they are now.